Battery notifications read awkwardly. They say "The battery is at 5 %" and "At 10 % the computer may sleep", with a space before the percent sign. When there is no battery reading, the text becomes "The battery is at low.", which is not a sentence. The battery-low warning and the safety-stop notice should write percentages as "5%". When no reading exists, they should instead say something grammatical: the battery is low, or it is below the cutoff.

Right now a helper `percent` turns an optional battery level into either "N %" or the bare word "low". Both notices then splice that result into a fixed "The battery is at … ." frame. `WorkNotifier::observe` does this for the warning and `announceEnd` does it for the `batterySafety` release. The spaced percent is one problem. The bigger one is that the fallback word is forced into the same frame as a number, so a missing reading yields "The battery is at low." Swapping the fallback word cannot fix this. The whole sentence has to be chosen per case. I'll replace `percent` with a helper that takes the snapshot, a suffix to use when a level is known, and a complete sentence to use when it isn't. Each call site can then supply its own wording: "." versus "The battery is low." for the warning, and ", below the cutoff." versus "The battery is below the cutoff." for the safety notice. The trailing text is the same in both branches, so it stays outside the helper. The cutoff number in the warning also loses its space, giving "At 10% the computer may sleep".

The notice titles stay as they are. Tests that compare full notice text need their expected strings updated to "4%" and "5%". These include the desktop-notification server test and the app-model evaluation test for safety release. Tests should pin down the exact wording with a reading and without one for both notices, and should check that the cutoff percent is unspaced.